The File menu has no way to save or reopen a whole show. Today an operator saves groups and scenes separately and cannot get back to a recent show from the menu. The menu should offer saving a show, opening one, and a list of recently opened shows.

This header is where the menu model lives. Its leading comment lists the keys of each menu, and MenuFeature names the feature areas. Every menu command is tagged with one of those features so that MainFrame::featureBuilt can decide whether that part of the menu is built. The File menu currently lists saving start settings, saving and loading groups, and the data directory, then a separator and menuQuit. No feature covers a whole show, so show commands would have nothing honest to be tagged with.

I'm adding a Show value to the enum rather than reusing Frame or Groups. That way show saving can be switched on as one unit in featureBuilt's set, and its entries stay apart from group handling. I'm also updating the key comment so it lists menuSaveShow, menuOpenShow, the menuRecentShows submenu, which starts empty and is filled with the last shows, and the extra separator before menuQuit.

Other places have to change too. buildMenuBar adds the new entries, the text table gets all four languages, MainFrame wires the two commands and adds Show to the built set, and closing consults the show commands for unsaved work. A test should check three things. The File menu should have its entries in the order the comment gives. Each new key should have texts in every language. And with Show built, the entries should appear.